Two statements in the boot loader link code do not match the project's formatting style. The autobaud read in `Connect` runs past the column limit. The size check in `LoadSectionAsBlock` is wrapped even though it fits on one line. I want both laid out the way the formatter would write them, so that formatting runs leave this file unchanged and later diffs show only real edits.

In `Connect`, the line that reads the autobaud answer with `ReadByte(kAutobaudWaitMs)` and returns `finish(*answer == kAutobaudAnswer)` is too long for the column limit, so it should break after the condition with the return on its own indented line. In `LoadSectionAsBlock`, the guard on `section.sizeWords` (zero, above `kMaxBlockWords`, or `RawData` failing) is split over two lines but fits within the limit joined, which is how the formatter probably wants it. This is likely left over from hand edits made while the boot loader work went on elsewhere, such as the simulator's boot command handling.

Both edits only move whitespace: no condition, operator or call order changes, and the early return of `Load::kShortData` stays where it is. I am not touching the neighbouring statements, because they already look formatted. No new test is needed. The existing tests for `Connect` and section loading should pass unchanged, and running the formatter over the file afterwards should produce no further edits.